The gallery renders each plug-in only with its defaults, once per sub-type, so the presets that ship with a plug-in never show up. Anyone browsing the gallery cannot see what a preset looks like without rendering each one by hand with --preset. Each preset should get its own swatch, beside the defaults.

The gallery header today has Swatch carry a plugin, library, subtype and PNG file name. make_gallery loops over the sub-types of each plug-in with the default ParamBlock, and swatch_file_name builds names from the library stem and the normalized sub-type. To add presets, I give Swatch a preset field that stays empty for the defaults. I also declare preset_swatch_file_name, which inserts "_preset_" between the stem and the normalized preset name. That keeps preset swatches from clashing with sub-type swatches, so "Stone floor" becomes vamorela_preset_stone_floor.png.

The implementation should pull the per-swatch render into a helper, including the check that falls back to terrain for patterns that only vary along z, so defaults and presets share it. The contact sheet labels a preset swatch with the preset name in place of the sub-type, and the index text should mention presets. Tests should pin down the file name. They should also check that each preset swatch is listed in index.html and matches, sample for sample, what render --preset writes at the same size.